The in-memory TLS pairing, which puts the terminal's TLS session against an OpenSSL server through memory, lives only inside the TLS transport test file, so no other test can use it. The same is true of the text-to-bytes helper it relies on. Tests elsewhere, such as ones for the host connection and link, need to drive a pinned TLS session record by record. A round-trip measuring host also wants to serve TLS from PEM files of the test host certificate and key. Separately, the loopback test server cannot say how many connections it has accepted. All of this should be available from the shared test-support header.

Today the TLS transport test file defines its own MemoryTls class. It wraps an SSL server built from MakeServerContext(TestPki::Get().host) with memory BIOs in accept state, a client made by MakeTlsSession with the host pin for "127.0.0.1", a Handshake loop capped at ten rounds, and helpers that move bytes each way. It also has a local Bytes helper. TestPki writes only the CA certificate to a temporary file. LoopbackServer records the bytes it receives but not how many connections it accepts.

I'm moving MemoryTls into the shared fixtures header, next to MakeServerContext, because that header already owns ServerContext and TestPki. It needs the TlsSession declaration, so the header now includes platform/tls_session.h. The text-to-bytes helper becomes AsBytes(std::string_view), returning std::span<const std::uint8_t>, which brings in <span> and <string_view>. Copying is deleted because the class owns a raw SSL*, which the destructor frees. ServerSends takes a piece size, defaulting to 16384, so tests can split plaintext over several SSL_write calls and exercise records arriving in parts. ServerCloses returns the close_notify bytes. TestPki gains hostFile and hostKeyFile, written the same way as caFile, so the timing host can be given --tls CERT KEY. LoopbackServer gains Accepted(), backed by an accepted_ counter under the existing mutex.

The transport test file has to drop its local class and switch to the shared one. The fixtures source has to implement everything declared here, and the accept loop has to increment accepted_. A test should pin down that Handshake returns true against the pinned host, that data split into small pieces decrypts to the original text, and that after ServerCloses the client sees a clean close. It should also check that Accepted counts each connection.